Keyboard handling in the form design window has several gaps. Tab or Shift+Tab on the design surface moves the keyboard out of the design window to the controls around the page. While a label is being typed in place, Escape, Tab and Shift+Tab do not end the typing cleanly, and Tab can take focus away. A right-click elsewhere leaves the label editor open even though the click may select another object. After a nudge, a move-bar step, an alignment, a paste or a deletion, the toolbar position and size boxes still show the object's old place. The window should keep the keyboard, and the boxes should show current values.

The design surface widget already refuses to pass focus on: focusNextPrevChild returns false. Tab and Backtab key presses still reach the surrounding windows, because the key event travels up past the surface. The fix belongs in the surface's event override, which sees the key press before Qt's focus-chain handling. There I swallow Tab and Backtab when neither Ctrl nor Alt is held. Ctrl+Tab is probably the MDI window switch and Alt combinations belong to the menus, so both should still pass through. Overriding keyPressEvent would not be too late either, since QWidget::event calls it when focusNextPrevChild returns false.

For the in-place label editor, labelKeyEvent already routes presses and releases through m_c.labelTyping. Escape, Tab and Backtab should leave the editing with the text typed so far. Each keystroke has already been applied to the label, so there is nothing to cancel. I mark these keys consumed on both press and release, so the release does not reach labelTyping as a stray key. I call EndLabelEdit only on the press. Escape during an input-method composition (m_composing) must stay with the input method, so the branch is skipped while composing. Ctrl and Alt variants are left to the normal path, the same as on the surface.

On mouse presses, the label editor is hidden today only for the left button. A right press can change which object is selected, so the typing would end up going to a different label. I extend the hide to the right button too. The middle button stays as it is.

The toolbar X/Y/width/height boxes are filled by SetTlbXYWidthHeight. showOutcome and showMoved both pass the DesignOutcome to designerUi::showOutcome, but neither refills the boxes. A keyboard nudge or a paste therefore leaves them showing the previous place. DesignOutcome already carries refreshProperty, which is set when the selection or its place changed. A small helper that refills the boxes when that flag is set can be called from both showOutcome and showMoved. This avoids refilling on every repaint, and keeping the refill in one helper means the two paths cannot drift apart. I still need to check that refreshProperty is set on every path the comment lists: nudge, move-bar step, alignment, paste and delete.

Tests should cover three things. Tab and Shift+Tab sent to the surface leave focus on the surface, while Ctrl+Tab is not eaten. Escape or Tab during label typing ends the edit, keeps the typed text and keeps focus in the design window, while Escape during a composition does not. After a nudge, the toolbar boxes show the new coordinates.